On a cold start, building the search index over a book is slow. The pages sit in the book's memory mapping, which has not been read from disk yet, so the indexing workers stall on page faults one at a time. Indexing should read the book from disk efficiently so the first search after launch is ready sooner.

In buildIndexLocked, the sources come from bookSources() or folderSources(). For a book, each source's bytes view probably points into one file mapping. The workers then read their pages in parallel. On a fresh start none of that mapping is resident, so each worker touches an unread page and faults. The disk gets small, scattered requests instead of a sequential read-ahead. The fix is to tell the kernel up front that the whole span will be needed, using madvise with MADV_WILLNEED over the range that covers every source. Touching the pages myself in a prefetch pass would only move the serial faulting to a different place.

I take the minimum start and the maximum end across all sources. I round the start down to a page boundary from sysconf(_SC_PAGESIZE), since madvise wants an aligned address. I skip the call when there are no sources or the first one is empty, because that gives no base address to start from. Folder sources are probably not in one mapping, so the span can cover memory that is not file-backed. In that case the call may fail or do nothing. I ignore the result because it is only advice. This builds only where __unix__ is defined, so other platforms keep the old behavior. A test can only check that indexing results are unchanged, for both book and folder sources. The speedup itself would need a cold-cache timing, not a unit test.